The settings file still uses the old program's names: its main section is [Corvane] and the default file is Hallvik/Corvane.ini. Settings should be written under a plain [Options] section and default to a sentrel path. Existing users' files must still be read, so nobody loses their settings.

Today the program's settings section comes from kSettingsSection, which is "Corvane". So the first close writes "[Corvane]" followed by config, AutoStart, AutoStartWeb, Show logs, toolbar, Statusbar, Alwaysontop and the window keys. DefaultSettingsPath points at Hallvik/Corvane.ini under the config home. I rename the section to "Options" and keep the old name as a second constant, so a file that still has [Corvane] is read as before and saved back as [Options]. The default path moves to sentrel/sentrel.ini. When that file is missing, the store adopts the file at the old path and leaves that file untouched.

Every test that names "Corvane" literally needs updating, along with the usage text and the man page. In FirstStartUsesTheDefaults the path stays Hallvik/Corvane.ini, probably because the test supplies it explicitly. Only the section header in the exact expected contents changes. A separate test should check that a file with [Corvane] is read and then saved as [Options].